The test helpers that post mouse input to a window only offer a left-button press, a release, or a full click. Tests for the About box now need other pointer messages too, such as a mouse move that should tell the credit line the pointer has left the author's name. They need one general way to post any mouse message at a client point of the box, to whichever window would receive it.

Today a file-local helper maps the box's client point into the target window's coordinates and posts the message. `PostPress`, `PostRelease` and `PostClick` each pick the target the same way: the capture window if there is one, otherwise the window under the point, found by `WindowUnder`. Each then posts a fixed message with fixed key flags. Adding a `PostMove` beside them would copy that target lookup a fourth time. Instead I will make one public helper that takes the message, resolves the target itself, and sets `MK_LBUTTON` only for `WM_LBUTTONDOWN`, with 0 for everything else. That flag is right for a release, and for a move made with no button held, which is what the About box's `WM_MOUSEMOVE` handling will probably see from tests. `PostPress` and `PostRelease` go away, so any callers of them need to move to the new helper with the message spelled out.

`PostClick` becomes two calls, so it now looks up the target once per message rather than once in total. The posts are asynchronous, so capture cannot change between them, and both lookups find the same window. Tests should confirm that a posted click still closes the box and that a posted move reaches the box when the pointer is off the name.